Deleting all records from the main window resets the stage slots and the player's own stages, but the stage of the day's records survive. A player who asks to wipe everything expects the daily results to start over as well.

Today mnu_Del_Click asks for confirmation. It then gathers RegUpRead::InitialStageRecords and PlayerStages::InitialRecords into one vector and writes it with a single RegSetStrings call. That way a crash leaves either all old or all new records. The stage of the day now keeps its own records under a per-date subkey below the Daily prefix, and those subkeys aren't part of that list. So after a delete, the overview's daily summary would still show old clears and the streak would carry on.

I'll take the reset values from DailyRecords::InitialRecords and append them to the same vector, rather than making a second write. A second write would break the all-or-nothing guarantee and notify the record windows twice. What DailyRecords::InitialRecords returns still needs a look. It should probably reset each stored day, including the cleared-on date value, so the summary reads as fresh. A test should pin this down: after the delete, the daily summary shows no clears, and names and LoadDate are untouched.